Opening a table reads and locks its three files in separate, unrelated steps. The files are first checked and read by path, while the "in use" lock is a separate handle that covers only the .DAT file. A file can therefore be replaced between the check, the lock and the read. Attaching a table that this process already has open also reopens its files independently.

Table files should be locked and read through the same open handles, covering all three files. Attaching a table the process already holds should see those same files. The existing "missing", "damaged" and "in use" errors should stay as they are.

Right now `inspectFiles` checks each of the three paths with `is_regular_file` and reads a magic prefix through a fresh `ifstream`. `attachSealed` later reads each file whole through another `ifstream` in `readWhole`. Separately, `TableStore::open` opens the .DAT path again and calls `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`. If that fails it throws "it is in use", and the descriptor lives in `lockFd_` until the destructor closes it. `persist` reopens the new .DAT and tries to move the lock onto it. Each step goes through the path again, so nothing ties what was inspected to what was locked or to what was decrypted. Only the .DAT file is ever locked. `attachTableFiles` takes no lock at all and reads whatever is at the paths at that moment.

I want one object that owns the open descriptors for all three files and the lock on them. Every read should go through that object. I'll call it `TableFileLease`, built from folder, table name and an access mode: `TableAccess::Shared`, `Exclusive`, or `Inspect` for attaching. It needs `readPrefix(i, n)` and `readWhole(i)`. The path helpers and `failMissing` move into it, so inspection and sealed attachment read from the same handles the lock sits on. I could keep the `flock` and only open the files once inside `open`, but `attachTableFiles` would still need its own path. The "does this process already have it open" question also belongs in one place. That place should probably be a registry in the lease that shares descriptors, and the comment in `attachTableFiles` will point there.

`TableStore` then holds a `std::unique_ptr<TableFileLease>` and a `TableAccess` in place of `lockFd_` and `exclusive_`. The destructor becomes defaulted. The header needs those member and constructor changes, and the new source file has to go into the build. The constructor-failure path in `open` no longer closes anything by hand. If constructing the connection throws, the lease is still owned by the local `unique_ptr`, or it has already been moved into a half-built store, and is released either way. The `::access(W_OK)` probe for read-only stays path-based. That is fine, because it only decides how SQLite opens the file.

In `persist`, the lock must follow the newly written files. I construct a fresh lease and assign it. If the constructor throws `EDatabaseError` because another process grabbed the new files, I keep the old lease and carry on as the existing code did. One thing needs a look: the new lease is built while the old one is still alive. If the lease's in-process sharing is keyed by path, it could hand back the old descriptors instead of opening the replaced files. The sharing probably has to be keyed by file identity, such as device and inode, not by name.

Error text matters to callers. The lease must throw the same "Table '…' cannot be opened: the file '…' is missing" message for a missing or non-regular file, and "it is in use" on a lock conflict, built from the same `cannotOpen` wording. `failDamaged` and the mismatch errors stay in this file. A short read in `readPrefix` must still return fewer bytes rather than throw, so that a tiny file is classified as damaged, not missing.

Tests should pin down several things:
- opening a table exclusively twice fails with "in use", and two shared opens succeed;
- an open fails with "in use" when another process holds any of the three files, not just the .DAT;
- a missing .IDX or .BLB gives the missing-file message;
- attaching a table that the same process already has open exclusively still works;
- after `persist` on a sealed table, a second process trying an exclusive open is refused.